A transit sky can be asked for any date the engine accepts as real. Outside the years the installed Swiss Ephemeris files cover, the positions quietly fall back to the less precise analytic ephemeris. Dates outside the files' range should be refused with a message that names the range, and the same dates should be refused on every machine.

Today SkyOn turns down only a date that is not a real calendar date. Any other date goes on to the positions. Beyond the years of sepl_18.se1 and semo_18.se1 (1800 to 2400), or on a machine without the files, the Moshier analytic ephemeris answers instead, so whether a date gets the files' precision depends on the date and on what is installed. I put one range check in planets, planets::IsSkyDate, together with a refusal text, SkyDatesRefusal. That way SkyOn and the tool's --today share one bound, and no caller has to guess the limits itself. SkyOn keeps its real-date check first. Right after it, a date outside the range sets sky.error to "the date ", the ISO date, " is " and the refusal text, and returns, before MomentOn runs.

The edges need a test. 1800-01-01 and 2399-12-31 are taken; 1799-12-31 and 2400-01-01 are refused, and the error names the range. There is one quirk at the start: the files begin 1h08 UT into 1 January 1800, so noon on that day in a zone more than 10h52 ahead is still computed analytically, and the result should say so. The header comment on SkyOn has to mention the refusal.